Decimal columns (zoned, packed, binary and similar) are always described and delivered as SQL_DOUBLE. A double holds only about 15 significant digits exactly, so a longer field loses digits when an application fetches it with the default C type. The metadata also claims precision 15 for such a column. Wanted: fields longer than a double can carry are reported as SQL_DECIMAL with their real digit count and reach the application as exact text. Type names and column sizes for every date kind, including TIME, should agree with the reported SQL type, so drivers and tools see consistent metadata.

Today `Int2OdbcType` sends every decimal storage type (T_ZONED, T_PACKED, T_BINARY, T_COMP, T_PACKED_NOSIGN, T_PACKED_ORDERED) to SQL_DOUBLE, whatever its length. `columnMeasure` in the parser keeps its own table: precision 15, display size 42 and length 8 for SQL_DOUBLE. It has entries for integer, smallint, real and timestamp, and gives everything else the column's own length. That means SQL_TIME falls through to the raw length. Separately, `DefaultCType` in CField switches on the storage type again, so a decimal column under SQL_C_DEFAULT becomes SQL_C_DOUBLE. For an 18-digit packed field the digits past what a double keeps exactly are lost, and the column is described as a 15-digit double. There is also a mismatch: for a date kind other than 1, 2 or 3, `Int2OdbcType` answers SQL_DATE but `Int2OdbcTypeStr` returns the storage name, for example "NUMERIC".

The SQL type has to depend on the digit count, so I am giving `Int2OdbcType` a `digits` argument that defaults to 0. Decimal storage types become SQL_DECIMAL when digits exceed a 15-digit limit, which I declare once as `kMaxDoubleDigits` in the header. At or below the limit they stay SQL_DOUBLE. The default of 0 keeps callers that do not pass digits on SQL_DOUBLE, so nothing changes for them until they opt in. The decimal check runs after the date-kind switch, so date-formatted columns are unaffected.

I could have added a decimal case to `columnMeasure` and a digits check to `DefaultCType` on their own. That would give three places that must agree on where the double ends. Instead, `DefaultCType` derives its answer from `Int2OdbcType(column.type, column.sign, 0, column.digits)`. The switch maps SQL_SMALLINT to SQL_C_SHORT, SQL_INTEGER to SQL_C_LONG, SQL_REAL to SQL_C_FLOAT and SQL_DECIMAL to SQL_C_CHAR, with SQL_C_DOUBLE otherwise. This matches the old sign-dependent choices, because unsigned T_SMALLINT already maps to SQL_INTEGER and unsigned T_INTEGER to SQL_DOUBLE.

The size table moves next to the type mapping as `Int2OdbcColumnSize`, returning an `OdbcColumnSize`, and `columnMeasure` passes its length as the digit count. That length is the digits when there is no date format, and date columns return before the decimal check. I am adding SQL_TIME as {8, 8, 6}. SQL_DECIMAL reports the digits as precision and digits plus two as display size and length, to leave room for sign and point. Text and SQL_DATE keep using the raw length. `Int2OdbcTypeStr` now says "DATE" for every non-zero date kind other than 2 and 3. Unknown types still map to SQL_DATE.

The old mapping test in the CField suite asserted "NUMERIC" for date kind 4, which is no longer true, so it comes out of there. A replacement test should cover the 15/16-digit boundary for each decimal storage type and the default `digits` of 0 giving SQL_DOUBLE. It should also check the sizes returned for SQL_DECIMAL, SQL_TIME and text, the "DATE" name for other date kinds, and that a long packed field fetched with SQL_C_DEFAULT comes back as exact text.